The command-line find and replace tools give the user no way to say which encoding their files are in. Mixed trees of CP932, UTF-8 and EUC-JP files need per-file handling, and sometimes a guess is wrong. Users need an `--encoding` option that takes auto, cp932, utf-8 or euc-jp. Auto should keep detecting each file's encoding. The option must appear in the usage text, and a bad value must be rejected with a clear message.

Today the option table in this CLI parser knows stdout, now, offsets, help, version and the rest, and Apply switches on the Opt enum to fill CliOptions. Nothing carries an encoding choice, so the readers elsewhere get no such choice from the command line. The other work is probably moving that way: the find reader takes an EncodingChoice, and DiskSearch now switches the engine charset per file. What is left here is to expose that choice. I add an Encoding entry to Opt and a long-only "encoding" row in kOptions that takes a value, like --now. Apply hands the value to ParseEncodingChoice, which stores the result in o.encoding. When parsing fails I set an error naming the four accepted spellings plus the value received, and return false, as the other value checks do.

For the usage text I describe the auto rule so users know what happens by default. A byte-order mark wins, then valid UTF-8, then EUC-JP, then CP932. I keep the line in both tools' usage since the option applies to find and replace alike. I should check that CliOptions has an encoding field defaulting to Auto. Tests should pin down that each accepted spelling parses, that a bad value gives that exact message, and that the usage text mentions the option.